The pause menu's "Manual" row should open the manual and then bring the player back to the pause menu, with the run still going. Leaving the menu should happen only through its first row (back to the game) and its last row (back to the title). The end-to-end quit check only presses Up once and OK, so a detour through the manual is never tested. Nothing would catch a manual that ends or corrupts the run.

The back-to-title test now holds a direction, presses ESC at 950, and taps Up once at 960 so the cursor wraps from the first row to "Back to Title Menu". It presses OK at 990 and takes a screenshot at 975. It checks the stage-end frame and that only the title menu and exit follow stageEnd. That passes whether or not the manual works. The new unit test for the pause scene covers the cursor rules: Down then OK leaves the menu open on row 1, and Up wraps to row 3. What is missing is the whole game actually running the manual scene and handing control back to the pause menu.

So I am lengthening the scripted input instead of adding a separate test. The ESC step stays the same. Then I tap Down at 960 and OK at 965 to open the manual. After that, Up at 970 and again at 975 wraps from "Manual" over the first row to the last. The final OK stays at 990 so the stage-end frame is still 991. The bit values are probably Down=1, Up=8, OK=16, judging by the current comment. The screenshot moves to 985 so it is taken after both Up taps have settled. The scene check should now start from menu_pause and expect the manual, then stageEnd, menuTitle and exit. That pins down that the manual returns to the menu and that no after-run scenes sneak in.